When a box or popup is drawn over one half of a wide character (CJK, emoji), the other half is turned into a blank for good. Closing the box and restoring the saved cells leaves the character broken. Restoring the cells under a box should bring the wide character back whole. No half character should ever be shown.

Today every cell writer (writeAt, writeCoded, putCell, cellsFromMemory) calls settleEdges after its run. That calls settleCell on the cells at and beside both edges, and settleCell overwrites any orphaned half in the grid with a blank. So when a box saves columns 10–11 and writes "||" there, the left half of 日 at column 9 and the right half of 本 at column 12 are destroyed in the grid itself. cellsFromMemory then puts back only the two saved cells, so 日本 can't come back. The fix is to stop mutating the grid and decide wholeness at display time. settleCell becomes a read-only shownCell that returns a blank for a lone half and leaves the stored cell alone. All the settleEdges calls go away.

The display paths then have to use shownCell. That means screenText and the frame the backend receives, probably through a new shown vector on Console. Pairs crossing a row's end still show as blanks. The header comment changes from "turns the other half into a blank" to "shows as a blank", and screenText's comment gains the lone-half note. A test should draw a box over 日本, check that both screenText and the backend frame show " || " with blank halves, then restore the saved cells and check that 日本 returns.